Nothing in the image export tests pins the exact bytes the TIFF writer produces. The current tests only compare one writer path against another, such as tiled output against a single cut picture, so both could drift together. I want to rework the writer's internals, and a wrong tag, field type, ordering or resolution value must not slip through unnoticed. I want a test that compares the writer's full output, for every kind of image it can write, against a stored reference file that has been checked once by hand. It should report where the bytes first differ, and it needs a deliberate way to renew the reference when the format changes on purpose.

Today `MultiImageTilesMatchTheirPixels` builds each test picture by filling it inline with a small linear congruential sequence. The seed starts at 7 and steps as `seed * 1103515245u + 12345u`, and the colour is taken from `(seed >> 8) & 0xFFFFFF`. The test then checks that `SaveTiffToStream` with tiles gives the same bytes as the picture cut by hand. That check is only relative. If a directory entry got the wrong tag number or type, or the rational resolution changed, both sides would change alike and the test would still pass.

That gap matters now because I am replacing the writer's bare numbers (`kShort`, `kLong`, `kRational`, `kAscii`, plain `uint16_t` tags) with named tag and field-type enums and named tag values. A typo in one of those numbers, or a change in how entries are ordered or how a SHORT sits in the value field, would produce a file that is subtly wrong. Self-consistency tests cannot see that. Only a byte-for-byte comparison against known-good output catches every such slip, so the golden file has to be made from the writer before I touch it.

I could instead parse the output back in the test and check individual tags. That needs a TIFF reader in the test code, and such a reader would likely share the writer's assumptions. A stored file that has been checked once with outside tools, with the steps noted in the data README, is simpler and stricter. So I am moving the noise fill into a helper, `FillWithNoise`, that takes a bitmap and a seed. The existing test will call it with 7, which keeps its pictures the same. The new test will give each bitmap its own seed, counting up from 1. A palette bitmap just takes the nearest palette colour for each pixel, which is still deterministic.

The new test should cover each branch of the writer in one chained stream:
- RGB from a 32-bit bitmap at 300 dpi.
- A 4-bit palette picture of odd width 7, which exercises nibble padding, at 96.
- An 8-bit palette picture at resolution 0, which the writer holds to 1.
- A bilevel picture 13 pixels wide, which exercises bit padding, at 1200.
- Two tiled runs on a 1.2 by 0.6 paper at 254, giving 13 by 7 pixel tiles. The first tiles a 20 by 9 bilevel picture whose palette has white first. The second tiles a 15 by 8 palette picture.

Neither tiled picture divides evenly into 13 by 7 tiles, so the edge tiles are partial. The inverted palette checks the choice between MinIsBlack and a colour map.

For renewal, setting `ZARNIK_UPDATE_GOLDEN=1` writes the file and skips the test, so a refresh is always explicit. Otherwise the test asserts that the file exists. It then reports the size difference and the first mismatching offset, using the four-iterator `std::mismatch` so that outputs of different lengths are handled. `std::getenv` needs `<cstdlib>`. I still need to look at whether `support::WriteFile`, `support::ReadFile`, `ENGINE_TEST_DATA` and `fs` are available to this file, as they probably are.

The order of work is: write the golden file with the current writer, verify it externally, record in the README how it was checked, and only then refactor the writer. The test has to pass unchanged after the refactor. Any byte that moves means either a real format change that needs a deliberate renewal and a fresh check, or a mistake in the renaming.